Today a script cannot drive the ledger commands. These are the account statement, account detail, account plan, account catalog, balance evolution and inactive-accounts analysis. They are not bound like the finance and billing commands, so a scripted run cannot call them and cannot answer their dialogs. These commands need to work from a script, with their forms answered by name, just as the other command groups are. That way they can be automated and covered by end-to-end script tests.

The OnAction constructor binds M_Main and then calls bindFinanceCommands and bindBillingCommands. Nothing there registers the ledger-side F_ commands, so the script runner has no route to them. I plan to add one more binding group for the ledger commands, called from the constructor between the finance and billing groups. That keeps the grouping the code already uses. Binding them one by one in the constructor would make it grow further and break that grouping. Each command's dialog has to accept answers through the same named-form mechanism the existing add-in forms use. The chooser takes Accounts plus either StatementType or DetailStatement. The catalog dialog takes Masters, the balance evolution dialog takes Account, and the analysis dialog takes InactiveSince. The exact field names in those dialogs still need a look.

The test should run every ledger command in one script against the demo database. It should then check that each expected sheet exists: "Auszug  1020" with its double space, "Konto 0015", both account plan sheets, "Kontenkatalog", "Saldoentwicklung 1021" and "Inaktive Klienten". The plan command takes no answers, so it also shows that a command without a dialog runs. A closing double-click on Kontenkatalog!B7 proves the generated catalog sheet reacts to scripted double-clicks. The failure message lists the sheets that were actually produced, which makes a mismatch easy to read.